The tests still use the old connection accessor GetMenu() and the old server::ResetLogForTesting() helper. The production code now exposes the IVR menu and the log reset under different names, with the log reset living in a logging namespace. The test files need to follow those names so they build again. They should keep checking the same behaviour: the menu's play and record channels match the connection's, Sleep returns early once the menu stops, and the log is reset after the endpoint test.

Several tests reach the IVR menu through the connection's GetMenu(). The audio hook test compares the menu's GetPlayChannel() and GetRecordChannel() with the connection's. The Sleep test takes the CIvrMenu pointer from a detached connection. The CDR test checks that the menu still has a play channel after a database failure. The endpoint initialisation test ends by calling server::ResetLogForTesting(). The accessor is now called Menu() and the log reset belongs to a logging namespace, so every one of these call sites fails to compile.

The fix is a plain rename at each call site. I am not adding a compatibility alias in the production headers, because that would keep two names for one thing. Each assertion, message and ordering stays as it is, so the tests go on pinning the same behaviour and only the spelling changes. The CDR test in the other file uses Menu() on a TestConnection, which probably derives from the same connection class, so it picks up the new name too. I still need to search the rest of the test tree for any remaining GetMenu() or server::ResetLogForTesting() uses, and check that the logging header is included wherever the reset is called. No new test is needed; success means the existing suite builds and passes unchanged.